The file information title in the report shows only the configuration file name, so a reader cannot tell which code page the recording's texts were read in. When the texts were judged or chosen to be something other than plain ASCII, the title should say which encoding it was, so that a wrong guess is easy to spot.

Today FileInformationTitle returns kReportTitle followed by m.varConfigFile and nothing else. The loader now stores the decoder's encoding in RecordingModel::strEncoding. That value is either taken from a code page the user chose or judged from the configuration together with the record information. The report should show it. I append it in parentheses after the file name, but only when it tells the reader something. An empty strEncoding, as in a model that was never loaded, adds nothing. ASCII reads the same in every code page, so kAsciiText is skipped too. I compare against that constant instead of writing the literal again, and it probably comes from TextDecoder.h, which this file now has to include.

The title code has no other dependencies that change. A test should pin down three cases. An empty encoding and "ASCII" leave the title unchanged. A name such as Windows-1251 gives the file name followed by " (Windows-1251)".